An unattended install may run with nobody at the screen. Today a failed shell open, or a system error such as a missing disk or a crash, can still pop up a dialog. That dialog stalls or hangs the run. Such runs should fail quietly and leave any reporting to the log.

Right now the platform header offers `ShellOpen`, which wraps `ShellExecuteA` with no owner and counts a result above 32 as success. On failure the shell may show its own error box. Windows can also show critical-error, file-open and fault boxes for the whole process. An unattended run, which probably launches the update tool at the end, has no one to dismiss any of these. I don't want to change `ShellOpen` itself, because the interactive path should keep its normal feedback. So I'm adding a quiet sibling built on `ShellExecuteExA` with `SEE_MASK_FLAG_NO_UI`, plus a process-wide switch that sets `SetErrorMode` with `SEM_FAILCRITICALERRORS`, `SEM_NOOPENFILEERRORBOX` and `SEM_NOGPFAULTERRORBOX`.

The portable backend shows no boxes, so the quiet open just forwards to `ShellOpen` and the suppressor does nothing there. The unattended entry point still needs a look to confirm it calls the suppressor early and uses the quiet open. A test should check that a failed quiet open on the portable backend returns false, just as `ShellOpen` does, and that calling the suppressor has no visible effect.